The program now keeps a record of the exercise work ("Übungsprotokoll"), but a user cannot clear it. Deleting the whole record is wanted, and it should be undoable like the other deletions. When the record cannot be changed, the user should be told.

The deletions header already holds undoable commands, such as the row removal and the person change, which are pushed onto the main window's QUndoStack. The recorder that writes entries is new and has no way to be emptied through the undo history. I add a command beside the others. It holds the recorder, the stack, the window, the removed entries and a flag. On redo it calls removeAll and keeps what comes back, so undo can restore the entries with their ids. Holding them inside the command is simpler than a trash file.

If removal fails, I mark the command obsolete so the failed deletion does not stay as a step, and I show a message. If restore fails, I follow RowRemoval: a single-shot connection on indexChanged redoes the step so it stays the next one to undo. The m_removed flag makes that redo a no-op. The header needs record/entry.h and a forward declaration of Record::Recorder. Tests should check a full round trip that keeps the ids, and both failure paths.